When a camera other than the forward left one fails to open, the capture channel reopens it straight away, with no pause and no end. If the camera never comes up, the user waits forever with no error. A failure left over from a finished run can also reopen that run's camera in the next run. And while the downward camera has not opened, the end of the downward pair is reported as a second forward finish, which sends "startdown" again. Retries should be paced, should give up with a reported error after a bounded time, and stale or mistaken signals should be ignored.

Today onOpenFailed calls m_pVideo->reOpen() at once for any position other than ForwardLeft. Nothing counts the failures or waits between them, so a dead camera turns into a tight reopen loop and the UI never hears about it. The first camera of a run is left to the mode switch, and I keep that exclusion. My plan is a small CameraOpenRetry helper that takes the time of each failure, hands back a growing pause, and returns kGiveUp once the limit is reached. The limit comes from an environment variable so tests can shorten it. The channel then emits a new cameraFailed(QString) with the camera name, the attempt count and the elapsed time. A single monotonic QElapsedTimer started in the constructor supplies all the clock values.

The count has to start over whenever the wanted camera changes. A new startCapture, a user-driven switch, or a successful open all make earlier retries stale. Those events can come from other threads, so I bump an atomic generation through forgetOpenFailures(). onOpenFailed runs in the channel thread and resets the retry state when the generation or the camera differs from the last failure it saw. startCapture also removes queued MetaCall events before it restarts, so a failure queued during the old run cannot reopen its camera in the new one.

The flags m_bDownView and m_bRightView follow the camera that last opened. If the drone goes on to the downward pair while its camera never opens, image 25 still looks like a forward-right end. So when m_pVideo->position() already asks for DownwardLeft or DownwardRight, I log it and ignore the forward finish instead of emitting it twice. The test needs a row where forward2Downward is called and never opens, checking that no forward or downward finish is emitted and that the position stays DownwardLeft. Retry tests should also set the give-up variable to a short limit and check that cameraFailed fires.